Writing CHR elements is a hot path in builds, where text elements are short and very numerous. Today each element is copied and then blank-padded with calls whose sizes are known only at run time, and those calls cost more than the bytes they move. I want these elements written faster, with exactly the same bytes as now: text cut to the width, then blanks.

Today `writeCharElement` reserves the element in the write buffer, then does a `memcpy` of `size` bytes of text and a `memset` of `room - size` blanks. `size` never exceeds `room`, since the blank count would otherwise underflow, so the cut to the width happens earlier. With sizes known only at that point, the copies probably become string instructions whose start-up cost is more than the copy of a few bytes. My plan is a small helper that works on 8-byte words. It lays blanks over the whole room a word at a time, with a last word that overlaps the one before it. It then lays the text over them the same way. A room below one word, or text shorter than one word, falls back to a plain byte loop. This keeps one code path, avoids per-call dispatch, and never writes past `room`.

The existing test `ChrPadsAndCuts` uses width 4, so it never reaches the word path. The new cases must pin exact bytes at the boundaries. Width 11 covers text of 10, a cut from 13, text of 3 (shorter than a word inside a wider room) and text of exactly 8. Width 8 covers room equal to one word, including a one-byte text and a cut from 9. Width 7 covers room below a word with a cut. Width 16 covers a room that is a multiple of the word size. In every case the overlapping writes must leave neither stray blanks over the text nor text past the width.